The SQL INSERT and UPDATE exporters are only tested with mild text: an embedded quote and an odd table name. No test shows what happens to values that are hostile to a T-SQL script. That means a line holding only a batch separator, a backslash right before a line break, other line breaks and control characters, or an embedded zero character. If the exporters mangle such text, exported scripts silently change data or split into broken batches when run through a script tool. I want proof that every such value reads back exactly from both exports and that the scripts stay valid.

Today the exporter tests check quoting with a value like x'y, which must come out as N'x''y'. They also check bracket escaping of a table name like "Order ]details[" and that a missing table name is an error. None of this covers text that is harmless to a parser but dangerous in a script file. A value can contain a line reading only GO, which a script tool takes as a batch boundary even inside a literal. It can also contain a backslash directly before a line break, which T-SQL treats as a line continuation and removes from the string. In both cases the script runs, or half runs, and stores something other than the source value. Nothing in the file would notice.

The same risk exists wherever the project writes text into T-SQL: the file import actions, table transfer and the user-data synchronizer. So I want one shared set of hostile texts, each with a short description, plus helpers. Those helpers pull the literal contents back out of a script, report separator lines and detect a backslash before a break. Every one of these paths can then be held to the same standard rather than each test inventing its own samples. The header for these helpers goes into each test file that uses them, including this one.

For the exporters I build a string model with an id column and a name column, one row per hostile text with ids counting from 1. I set TABLENAME to t and SCHEMANAME to dbo on both extractors and export twice. The expected literals differ by statement shape. An INSERT lists id then name. An UPDATE keyed on the first column by default puts SET name first and WHERE id second, so the expected sequence is text then id for each row. Comparing the full ordered list of literals catches loss, reordering and wrong escaping together, which is stronger than searching for substrings.

The zero character needs care. A value in the model holds a C text, so it ends at the first zero character. The expected value is therefore the text cut at that point, which I get by taking c_str() of the hostile text rather than the full string. The transfer and synchronizer tests need the same cut for the same reason, since their server cells and value objects hold no zero character either.

Beyond the literals, I check that neither export has any separator line and that neither has a backslash before a line break. I count occurrences of the exact INSERT head "INSERT INTO [dbo].[t] ([id], [name]) VALUES (" to confirm there is one statement per row. The insert export's count must equal the number of hostile texts and no error may be reported. Finally both scripts go through expect_valid_tsql, so they must parse as T-SQL. If any of these checks fails, the fault is in how the extractors write literals, and the extractor code will need a look at that point.

While editing, I wrap the long adoptGRef lines that create the insert and update extractors in the existing tests onto two lines so they fit the line length. That is formatting only and changes no behaviour.